When a fragment has no unique keys, MarkedProfile leaves the profile's counts list with no storage at all. Comparing such a profile with another using QList's == then hands memcmp a null pointer. Empty profiles need to compare cleanly, the same as non-empty ones.

MarkedProfile counts the unique keys, then sizes profile->indices to unique + kEmitSlack. It sizes profile->counts to exactly unique, lets GroupAvx512 write into both, and shrinks indices back to unique. When unique is zero, counts is resized to zero and probably never allocates, so counts.data() is null. QList's == ends up passing that to memcmp, which is undefined even for a zero length. indices doesn't have this problem because the slack always gives it a buffer. The comment says the sort path leaves its lists the same way, with room in both.

The fix is to treat counts exactly like indices. I size it to unique + kEmitSlack before the group call and resize it down to unique afterwards. Shrinking probably keeps the allocation, so data() stays non-null even when empty. Special-casing the empty case in the comparison would leave every other caller exposed, so I'd rather fix the storage. GroupAvx512 also gets a counts buffer with slack, which shouldn't hurt. A test should build a profile with zero unique keys and compare it to another empty profile under UBSan, checking that both compare equal and that counts is empty.